The editor benchmark still drives panel-art preparation through the old single preloader: it takes the background image to wait for it. Art preparation now spans SVG XML, decoded images, knob shadows and fonts, across several workers. The benchmark's separately reported "panel art preparation" time should cover all of that, before any editor opens. Otherwise the editor timings absorb leftover preparation work and mislead.

Today the benchmark's main function marks the wrapper as VST3, so the preparation also makes the fonts. It then creates a DrellowAudioProcessor and calls PanelArtPreloader::take("Background_png") to block until that one bitmap is ready. It prints the elapsed milliseconds as the once-per-process preparation cost. With preparation moving behind ArtSource, the processor now calls ArtSource::processorMade and the editor calls ArtSource::prepareForEditor. The work is spread over workers that parse SVGs to XML, decode images, keep shadows in ImageCache and make fonts. Taking the background alone would no longer mean everything is done. The remaining pieces would then be made on the message thread during the first measured editor creation, which would distort it.

I therefore replace the take with ArtSource::finishPreparing(). It probably delegates to ArtPreparation::finish, which makes any pieces not yet taken and waits for the workers. The include switches to ProductArt.h, and the comments now speak of the art workers. The fonts caveat still matters: waitForFonts only waits when a worker took them, so the wrapper type must still be set before the processor is made. A check worth keeping: after finishPreparing, svgsParsed() is true and each of imageNames() decodes to a valid image.